Large outlines only ask for large pages after their move array has been reserved, and only when the reservation reaches a size threshold. Programs with hundreds of thousands of layers hold millions of moves. Their move storage should be backed by large pages from the first byte, whatever the path that grows it.

Today TProgramCollector::Add reserves room in outline.moves for every statement still to come. Then it checks the capacity in bytes, and if that is at least 4 MiB it calls platform::PreferLargePages on the data. That hint comes after the allocation has already happened. It is tied to this one reserve site, and any other place that builds or grows a vector of hpgl::Move gets no large-page treatment at all. The better home for the policy is the container type. The header changing with this makes Outline::moves a MoveList, a std::vector using platform::TLargeArrayAllocator, so the allocator decides on large pages when it allocates. With that in place I can drop the threshold logic and the platform/Memory.h include here, keep the reserve, and update the comment to say where the backing comes from.

Still to check: whether the allocator applies some size cutoff of its own, which matters for small outlines. Also any code that copies or assigns moves between std::vector<Move> and the new type, since the allocator types now differ. A test should confirm that reserving without a copy still holds, meaning moves.data() stays stable while an outline grows within FExpected. It should also confirm that outlines of every size still produce the same program.